On the Favorites grid, the keyboard popup doesn't act on the cell the user is on. After any right-click, Menu or Shift+F10 keeps changing the cell that was right-clicked, even after moving elsewhere with the arrows. Space, Enter and Return don't open the popup at all. Screen readers also get nothing useful from the grid: cells don't say which zone, source and connection they hold, and column headers give only a number.

Wanted:
- Every popup key opens the popup at the current cell and changes that cell.
- Each cell reads as zone, source number with name, and state, including "selected" and "not used".
- Headers read the source name, while the painted number stays as it is.

Today the favorites grid keeps a popup target that is set by the last right-click. The keyboard popup reuses that target. The existing test even records this: after right-clicking 4/11, a keyboard popup changes 4/11 again, though the marked cell is elsewhere. This is surprising for anyone working with the keyboard alone. It also means the keyboard can reach a cell only after the mouse has touched it. Space is not a popup key today, so the navigation test presses it harmlessly between C, X and Ctrl+A.

I want the popup keys handled in MatrixGridWidget::keyPressEvent before the navigation handling:
- Key_Menu and Shift+F10 always open the popup.
- Space, Return and Enter open it only on grids whose activate keys are set to open the menu.

Each of these asks for the popup at the current index, not at a stored right-click position. The groups and restrictions grids share this widget. There the same keys should toggle the cell, as a double-click does, by emitting CellDoubleClicked for the current cell. That is why the behavior switches on a per-grid setting rather than being hard-wired. I strip KeypadModifier first, so keypad Enter counts as plain Enter. For Space and Enter I require no other modifiers, so Ctrl+A and similar chords keep their meaning.

For screen readers the cell text has to come from the model, which needs zone names, source names and the grid kind. The widget now takes the whole ConfigModel and picks the TextGrid from the kind. This changes the constructor, so every place that builds a grid probably needs updating; I still have to check the views that build one. A cell should read as "Kitchen, source 4 Tuner: combined audio and video", with the state spelled out for each mark. A source beyond the unit's count has no name and reads "not used". The marked cell adds "selected" before its state. The column header's accessible name carries the source name ("4 Tuner"). Its display text stays "4", so the painting doesn't change.

Edge cases:
- The popup must appear at the cell the keyboard is on. I anchor it at the cell rectangle's center mapped to global coordinates, so the test can compare positions within a few pixels.
- A restriction mark has to read "restricted" even though it sits in the favorites store as R.
- Every key must leave the editor flagged as modified after a choice, even straight after an export.

In the existing favorites test I replace the old expectation. After a right-click on 4/11, a keyboard popup opened on the current cell changes 6/10 to A and leaves 4/11 at V. I also drop the stray Space press from the navigation sequence, since Space now opens the popup and would leave the menu up.

A new data-driven test covers Menu, Shift+F10, Space, keypad Enter and Return. For each key it checks that:
- the menu is visible;
- it sits at the center of cell 4/6, reached by moving right from 3/6;
- the choice lands on 4/6 and leaves the right-clicked 3/5 alone;
- the editor is modified after being cleared by an export.

A second test reads cells through QAccessible's table interface and pins the exact strings for each state, the "selected" form and the header name. It also confirms that headerData still returns the bare number.